Denoising a batch of patches is slower than it needs to be. After the vectorised diagonalisation, every logged rotation is applied to the whole of each lane's U and V. The rebuild then reads only the columns of the components it keeps, and on usual patches that is a few out of about thirty. Most of that rotation work never reaches a value the rebuild reads.

The denoise path should do only the work that affects its output, and its results must stay bit-for-bit the same. The single-patch decomposition, which returns full U, w and V, must also keep its exact output.

Today the diagonalisation records its sweep steps in a shared round log, one round for all lanes. That log is replayed onto U and V when it fills, at the end, and for a single lane just before its cancellation rotations and negations, which go straight to its U and V. The replay turns each run of consecutive steps into a chain, using a 4*N `chain` buffer for one run's parameters. Then `orderLane` sorts w and the matching columns, and `rebuildLane` adds up the components whose w is nonzero. So by the time the rebuild decides which columns it needs, every rotation has already touched every column.

I want the rotations to be applied only after the rebuild knows which columns it reads. A rotation of two columns that feed no kept column afterwards cannot change a bit the rebuild reads, so it can be dropped. That means keeping each lane's rotations, in order, until the rebuild runs. I'll add a per-lane log of `LaneEntry` runs with their parameters in `params`. The round log is moved into it lane by lane where it used to be replayed, and cancellation rotations and negations join the same log in order instead of being applied at once. A new `replayLane` stage applies that log, given a mask of wanted columns or null for all of them. I considered keeping the eager replay and only narrowing which rows get rotated, but the column dependencies run backwards from the last rotation. Only a deferred log allows that backward pass.

The sort changes too. `orderLane` permutes U and V columns, and that cannot happen before the replay. So the denoise path calls a new `sortLane`, which does exactly the same shell-sort moves on w while carrying the column numbers in `order`. The comparisons must match `orderLane`'s, including the `!(w[i - inc] < sw)` skip, so that ties and NaNs land in the same places. `rebuildLane` then marks `wanted` through `order`, works out `needU` and `needV`, replays, and reads columns through `order`. Its V becomes non-const because the replay writes to it. `fastCenterAndDecompose` needs everything, so it calls `replayLane(work, 0, nullptr)` before `orderLane`, and its behaviour stays as it is.

Sizing the work store needs care. A lane log holds about N² steps for a typical patch. I'll reserve twice that, clamped between 256 and 65536, plus N, as `entryCapacity`, and four parameters per step as `paramCapacity`. A lane whose log fills is replayed in full and starts over, which costs speed but not correctness. The store gains B*paramCapacity doubles for parameters, the entries, and two per-lane counters. The int area grows from B+N to B+2N for `order`, and there are 3*N bytes for the three masks. The `chain` slot goes away and three slots are added, so the slot table goes from 18 to 20 entries, and the ISA stage tables gain `replayLane` and `sortLane`.

There are several edge cases. A run may be only partly needed, which is why each entry carries `useU` and `useV` counts. A lane may keep no components at all and replay nothing. Patches with non-finite values still go through the plain rerun. Padding rows have to stay at +0.0, ±0.0 or NaN under partial replay just as they do under full replay, because sign counts may include them. Every ISA namespace has to provide both new stages.

Tests should check that `fastDenoisePatches` output is bit-identical to the plain path across several N, including small N where the 256 floor applies. They should cover patches large or slow-converging enough to overflow a lane log, lanes with zero and with all components kept, and patches with repeated or zero singular values that exercise the sort's tie handling. A separate check should confirm that `fastCenterAndDecompose` still returns the same U, w and V.